When a downloaded data file is refused because it fails its check, including when no check is installed at all, the player currently gets no clear message saying so. They should see an error box that states that cause and gives the full path of the downloaded file, so they know what went wrong and where.

The refusal path already does the right thing with the files. The live file keeps its old content, the downloaded twin is gone afterwards, and the diagnostic records "no check of downloaded data files is installed". What the player sees is the weak part: probably nothing specific, or a generic notice. `ReplaceDataFile` now posts its own box, "could not be put in place", but that covers a twin that passed and then could not replace the live file. A failed check is a different cause. Folding it into that box would mislead the player, so it gets its own wording.

The test pins the exact posted message: type 1, text "Error|The downloaded file failed its check and was not used:\n" followed by the twin's full path. The path must be the whole path, not just the base name. It still appears even though the twin has been deleted by then. The test keeps the existing checks on the live file, the twin and the diagnostic alongside it. The code that posts the box on a failed check still needs a look to make sure it uses that text and the twin path.